The ladder test runner sets up each case's starting state (forces, then initial values) only inside its own run loop. Other code, such as a tool that steps a case scan by scan, cannot reproduce that start or know how many scans a run makes up to a given time. We want both exposed on the runner so every caller starts a case the same way.

Right now `LadderTestRunner::Run` loads the engine and then writes the case's start itself. It forces every entry in `testCase.forces` and then writes every entry in `testCase.initial` into `engine.Memory()`. The order matters: forces go first, then initial values. Anyone else who wants to start a case on a fresh engine would have to copy that loop and keep the order right. I'll move it into a static `WriteStart(const LadderTestCase&, SignalMemory&)`. It only needs the case and the memory, not the runner's state, so it can be static. `Run` then calls it right after loading, and the behaviour stays the same.

The header needs a forward declaration of `SignalMemory`. I'll also add a `ScansThrough(timeMs)` that returns `timeMs / m_periodMs + 1`, counting the scan at time 0. Tests should check that a value that is both forced and given an initial value ends the same way as before. They should also check that `ScansThrough(0)` is 1 and that a time just below one period still gives 1.